The MP3 server turns away a new player whenever MaxConnections connections are open, even when some of them are idle clients that never sent a request line. A few silent connections can lock out real players until RequestTimeout. Real players should get a slot.

Right now AcceptLoop checks RunningLocked against settings_.MaxConnections and closes the new socket when the limit is reached. The cause is that every connection counts the same, whether or not it has been served. Players send their request line at once, so a connection still without one is the cheapest to drop. When the server is full, I want the connection that has waited longest for its request line to give way to the new one. If every connection has sent its request, the new one is still closed on arrival. I'm adding a MakeRoom helper that runs under connections_mutex_. It marks the oldest unread connection as giving way and stops it. Then it lets go of the lock while it waits, because the ending thread takes the lock to learn it is giving way.

Edge cases: the waited-for thread might not end, which gets a bounded wait. Shutdown could begin during the wait, so AcceptLoop returns when accepting_ turns false. A connection already marked must not be picked twice. Serve also has to set request_read under the lock and drop out if giving_way is set. Tests should check that a full server of silent connections accepts a new player, that a full server of served ones still refuses it, and that shutdown during the wait ends cleanly.